The translation test does not yet cover the new handling of files that may be in the wrong encoding. It gets no check that the question window, which asks what encoding to read a file as, reads fully in English on an English desktop. It also has no check that the new open-failure and encoding-doubt messages come out in English with the file path, line number and encoding name filled in. An English user could therefore see leftover Japanese there and the tests would not catch it.

TestTranslation::everyWindowReadsInItsLanguage builds the main window and each top-level window: selection, timing, display, finish, drives, calibration (over drives) and about. It shows each one and walks its texts looking for Japanese. messagesReadInEnglish pairs message builders with an English fragment each should contain. The code now asks the user for an encoding when a file reads doubtfully. It now has CannotOpenFileText for each FileErrorKind and ReadingDoubtText naming the encoding tried. None of this is exercised yet.

I add an EncodingQuestion to the window list. I build it with a path, a short sample line ending in CR LF, TextEncoding::Cp932 and ReadingDoubt::OtherEncoding, parented to main. The constructor's exact signature and what each argument means still need a look against its header. OtherEncoding takes the Shift-JIS-specific wording, which is the likeliest place for Japanese to slip through. For messages I use a NotText FileError with line set to 12. That checks the "CannotOpenText, CR LF, path, CR LF, reason" layout and that the line number fills the placeholder, so the expected fragment joins "opened." through "Line 12". For ReadingDoubtText I pick InvalidBytes with Big5. That branch puts TextEncodingName into the sentence, and Big5's name is itself translated. So one fragment checks both the outer sentence and the inner translated name.

The fragments depend on the English .ts entries matching. The translation file needs entries for every new source string, or these checks fail. The other test in this file probably compares the .ts file against the texts in the code, so missing entries would surface there too. The new header include is the only other edit.